Pictures, receipt logos and language files copied into the shared data folder take their permissions from the source file or from the umask. An owner-only source leaves a copy the other workstations cannot read, and a world-writable source leaves a world-writable copy. Every copy should get the same owner-and-group read/write rights as the database file.

Right now ChoosePicture and CopyLogoFile call platform::os::CopyFileTo directly, and ChooseLanguageFile calls platform::os::WriteFileBytes with no explicit mode. So the copy's rights come from the source file or the umask, not from what a shared folder needs. The database already defines kDatabaseFilePermissions. I'll add two helpers next to RefusalToWrite. CopyIntoDataFolder passes that constant to CopyFileTo. WriteIntoDataFolder passes an octal 0660 to WriteFileBytes, which probably takes a numeric mode. A static_assert ties the constant's bits to the owner and group read/write flags that 0660 spells out, so the constant cannot drift away from 0660. Every caller that copies into the data folder switches to these helpers, so the rule lives in one place.

The tests need to cover both edge cases. An owner-only source must still give an owner-and-group copy, and a 0x7777 source must not give a world-writable one. They should also cover the overwrite path in ChoosePicture, where replacing an existing file must end with the same mode. The tests run under a fixed usual umask so the result does not depend on the environment.